Reading a text field's value is costlier than it needs to be. Every call to read an 8-bit string field, and every call to read a wide string field, allocates a scratch buffer on the heap and then allocates again for the returned string. Reading a large integer field as text first checks for NULL and then reads the value, which means two trips to the data. Scans that read many records pay these costs on each field of each row. Field reads should cost less, and every value should still read back whole and correctly cut at the field's size, from one character up to large sizes.

Today TStringField::AsAnsiString builds a std::vector<char> of DataSize() bytes, fills it with GetData, and makes a std::string up to the first zero using strnlen. TWideStringField::AsString builds a std::vector<char16_t> of Size()+1 characters, calls GetData, sets the last slot to zero and builds the u16string. So each read makes two heap allocations, one for scratch and one for the result. TLargeintField::AsString calls IsNull() and then AsLargeInt(), which probably fetches the record data twice.

Most text fields are small, so I want the scratch space to sit on the stack in the common case and fall back to the heap only for large fields. I'll add a small class template in the anonymous namespace. It zero-fills a fixed in-place array of 512 bytes' worth of characters (512 chars or 256 char16_t) when the count fits, and otherwise uses a zeroed std::vector. It exposes Data() and Count(). I considered a plain fixed array with no heap path, but that would cap field size, so the split is needed. Zeroing matters: the ANSI path relies on strnlen over Count(), and the wide path writes its own terminator at Count()-1, so neither depends on GetData filling every byte. The buffer keeps its 512-byte array beside a count and a std::vector, so a read uses a little over 512 bytes of stack, which is modest.

For the large-integer field, one GetData into a local int64_t already answers both questions. It returns false for NULL, which yields an empty string, and true with the value otherwise, which yields IntToWideStr(value). That drops the separate IsNull call.

The edge cases are at the in-place limit. Strictly greater than InPlaceCount goes to the heap, so a count equal to the limit stays in place. For ANSI, DataSize() is the count. For wide strings, the count is Size()+1, so size 255 gives 256 and stays in place, while 256 gives 257 and goes to the heap. Size 1 and the empty value must also work. Alongside this, the engine-side dataset read path is being changed to cache per-field places keyed by a cursor layout stamp. CheckNullFlag becomes inline, and NotifyDataSources and MoveBuffer get cheaper. Those changes belong to the dataset and engine code, not here.

A test should cover ftString at sizes 1, 511, 512 and 2000, and ftWideString at 1, 254, 255, 256 and 1000. For each, it should write a full-length value, one that is too long, a half-length value and an empty one, then check that AsString and AsAnsiString return the value cut at the size. A second test should check that field reads follow the cursor's layout across an in-place projection, a reopen, and another dataset's cursor, including NULLs.